Each method on the compiled condition and expression classes states its Python signature twice. The docstring's first line gives the signature Python shows. A separate hand-written parameter list gives the signature the C++ code binds arguments by. The replay signatures are built in per-class functions, and eval and expected_data use inline lists. Nothing keeps the two copies in agreement, so a renamed or added parameter can bind differently from what help() reports. I want each method's documented signature to be the only source of the signature it actually accepts.

Today the method tables for the condition and expression classes hold full literal docstrings. Each docstring opens with a text signature such as "replay($self, parameters, timeseries, last_update_time, instants, *, before_data='raise')". Separately, CompiledMethods builds a static MethodSignature for each method. It gets the qualified name from qualified(), which joins kClassName and the method name. The parameter names come from a literal list with a positional count. For replay, the list comes from Traits::replay_signature, which each class defines with its own names and the counts 4 and size_t{4}. The expression variant adds "output". These lists duplicate, by hand, what the docstring already says.

My fix is to make the docstring the single definition. The condition and expression traits get constexpr kEvalDoc and kReplayDoc strings, and the expression traits also get kExplainDoc. The shared texts become kExpectedDataDoc, kExpectedTimeRangeDoc and kGetSyntaxTreeDoc in the header, next to kFastcallMethod. The PyMethodDef tables point at those constants. Each MethodSignature is then built from text_signature(doc) plus kClassName, so it derives the name, the parameter names, the keyword-only marker and the defaults from the first line. With that in place, replay_signature and qualified() have no callers left and can go. A different approach would keep the lists and add a test comparing them against the docstrings. That still leaves two copies and only catches drift after it happens. Deriving one from the other removes the drift altogether.

There are details to confirm in the parser. The "$self" parameter must be skipped. Parameters after "*" must come out keyword-only, which matches the old positional count of 4 for replay. get_syntax_tree has no $self and is static. The expected_time_range doc is only a signature with an empty body, and it should still parse. The header comment that describes the traits contract needs to mention the new doc constants. Any other method that still uses qualified() has to be switched over before qualified() is removed.

Tests should pin down that error messages still name methods as "ClassName.method". They should check that replay rejects before_data or output passed positionally and accepts them as keywords. They should check that a missing required argument is reported by its documented name. Finally, inspect.signature on each method should match the arguments that binding accepts, including the expression-only output parameter.